The -c port listing, the flash prompt (with the image it then burns) and the XML report each build a port's sorted firmware version list their own way. The report and prompt trust fw_count even when the version arrays are shorter. All three should agree and stay in bounds.

Right now show_port clamps its count to the smallest of fw_count and the sizes of uFwROMmaj, uFwROMmin and uFwROMrel before calling sort_fw. build_XML_FW_item_version sizes its vectors from fw_count alone and indexes g_ninfo[uIdx] without checking it. fill_sorted_versions takes its count from image_count and reads through image_triple; I still need to check whether image_triple guards its index. So if fw_count runs ahead of the arrays, the report and the prompt can read past the end while the listing does not. Rather than copy the clamp into two more places, I'll add one function next to sort_fw. It returns the sorted texts for a port, returns an empty list for an out-of-range uIdx, and treats a negative fw_count as zero.

Each caller then adapts. The XML report gives an empty attribute when the list is empty. show_port prints "Nothing" when the list is empty instead of testing count. is_FW_needed assigns the result to ver_buf. A test should cover fw_count larger than the arrays, an invalid index, and a zero or negative count, and check that all three paths get the same order.